When tables are copied with the default type mapping instead of exact types, nothing checks values against the limits of the columns that mapping creates. These are VARCHAR(2000) toward Oracle and LONG VARCHAR on DB2. A dry run should report values too long for those columns before anything is sent.

Today values are checked only against exact types. Misfit compares a value with a ColumnType, and BindingFor decides how bulk mode sends it. The default mapping goes through ColumnTypeFor, which yields type text such as " VARCHAR(2000)," or " LONG VARCHAR,". That text has no ColumnType behind it, so a dry run has nothing to hold values against.

I'll add DefaultColumnLimits(target, adoCode). It recognises those two texts and returns a Varchar ColumnType with its character and byte limits. Toward Oracle that is 2000 characters with the Oracle VARCHAR byte limit. On DB2 it is 32 700 bytes for both limits. Every other text returns nullopt, meaning the column takes any value.

I'm comparing against the exact text strings rather than rebuilding the table of ADO codes. That keeps the check tied to whatever ColumnTypeFor really emits. The cost is that if those strings change, the match quietly stops working, so a test should pin both texts. The new limits belong in the header's limits namespace next to the existing ones. The run code will keep one optional limit per column for dry runs.